The main window's Convert cannot be run from a terminal. A user wants a `kestravo-cli convert` command (and a `profiles` listing) that applies a kestravo.ini profile with trim, aspect and job count to a batch of files. The command should report each file's outcome, and Ctrl-C should cancel the batch the way the progress dialog's Cancel does.

Today each TInputFile in the list holds its name, trim start and length in ms, an aspect index and a Status code, but nothing about what the engine was actually given. The controller, TZelConvert, builds the engine records for each file in PrepareFile from the profile at FormatIndex. Once that returns, the built options are gone. A terminal front end and the batch protocol need to report per file what was queued, and ideally without rebuilding the records or asking the engine for them by task index.

So I keep one engine::TInputOptions and one engine::TOutputOptions on every TInputFile, holding what the last batch handed the engine. That means this header has to include engine/FFmpegRecords.h. Storing them per file beats a parallel vector in the controller, because FTaskFiles already shows that task index and list index drift apart once a file is refused. PrepareFile and BuildOutput will probably fill these fields. A file the engine refused keeps Status 0. Its records may be partial or left over from a previous batch, so callers should trust them only when the file got a task. A test should prepare two files, one of them refused, and check that the records end up on the right entries.